The program is Czech throughout, yet under an English or C desktop Qt's own widgets, such as calendars, date edits and spin boxes, still format numbers and dates the desktop's way. They should follow Czech conventions everywhere, so that the interface stays consistent whatever the user's system language.

In CTarvoApp::LoadTranslations I already load the qtbase_cs translator, so Qt's dialogs and buttons speak Czech. The process default QLocale is still whatever the desktop provides, though. Every widget that formats through a default-constructed QLocale shows English month names, decimal points and date orders on an English or C system. The fix is to call QLocale::setDefault with Czech/Czechia next to the translator, before any widgets exist. I also extend the comment to mention calendars and number boxes.

Setting the default alone is not enough for my own number helpers. The tests swap the default locale to C, so the locale-number helpers build an explicit Czech QLocale rather than relying on the default. This stays correct even if something resets the default. The test should pin that parsing and showing a quantity give Czech text while the default is QLocale::c().